The health and bunker strips are sometimes a pixel off. When the true length comes out at exactly half a pixel, it should round to the even length, the way the rest of the game rounds. With a strip 150 wide, 7 health of 100 should draw 10 pixels and 9 should draw 14. Today the length is reached through an inexact floating-point share, so a value like 10.5 arrives slightly off and can round the wrong way. Strips should match the exact proportion.

DrawShare takes a ready-made Share and draws Round(Share * Strip.Width) pixels. TPolosa1 passes Health / 100.0, and TPolosa2 passes BunkerHealth / BunkerHealthMax, guarded to 0.0 when the maximum is not positive. The trouble is that a value like 0.07 has no exact double. Its product with 150 lands a hair away from 10.5, so Round never sees the tie it would send to even. The arithmetic has to stay exact until the last step. A tolerance or epsilon nudge would just hide the error. Instead I will pass the part and the whole as integers and compute double(Part) * Strip.Width / Whole in one go. The product of two small integers is exact, and dividing by 100 gives exactly 10.5 or 13.5 when the true value is a half. Rounding is then left to Round, which the new comment relies on to send halves to even.

Moving the guard inside DrawShare covers both callers. When Whole is not positive the length is 0, so TPolosa2 passes its raw values, and the note that nothing shows before a level sets the bunker's strength still holds. When there is no player, TPolosa1 passes 0 of 100. A test should set a strip's width to 150 and set health to 7 and then 9. It should check that the pixel at length minus one is painted and the pixel at length is left as it was behind the strip.